A window placed inside another program's window (the preview's host) is meant to be shown and hidden without waiting for the X server's notice, because that host can be destroyed at any moment. Nothing checks this. If the host's client destroys the host just before our window is shown, or right after it has been shown and we then drop the window, the event loop must not sit waiting for a notice that will never arrive. In the first case it should report that the window is gone. A regression here would silently hang the whole test run, so it needs a guarding test.

`SdlWindow::set_visible` is documented as mapping and unmapping a hosted window without waiting for the server's notice, and as taking no keyboard focus, because the host may vanish at any time. The existing event-loop tests do not cover a host that belongs to a different X client and is destroyed while our window lives inside it. That is the situation the preview meets in practice, so the promise in that comment is currently unchecked.

The failure I want to catch is a wait that never ends. Once the host goes, X destroys our child window with it, so no map or unmap notice ever comes for it. Any code path that blocks on such a notice would freeze. There are two moments where this bites. One is showing the window after the host is already gone. The other is dropping the window after it was shown, when the host has just been destroyed and the loop has not yet seen the destroy notice.

To reproduce this I need a real second client that owns the host window. I'll use the testing `XSession` helper, whose `create_window` and `destroy_window` I call directly, so the host is created and destroyed by a connection that is not ours. A handler, `HostedWindow`, creates an invisible 100 by 80 window with `attributes.parent` set to the host. In the first timing, `resumed` destroys the host right before calling `set_visible(true)`, and the handler exits when a `Destroyed` window event arrives. In the second timing, `about_to_wait` destroys the host, resets the window at once and exits the loop. A `dropped` flag makes sure that happens only once. I expect `about_to_wait` to come after the loop has processed the map notice, but I should confirm that ordering in the loop.

Since the symptom is a hang, the test must not be able to hold up the run. I'll follow the pattern `EventLoopSignals` already uses. `EXPECT_EXIT` runs each case in its own process with its own Xvfb. A `SIGALRM` handler set for 20 seconds kills the server through `death_test_server` and exits with code 7. The style is set to "threadsafe" so the child process starts fresh. The other exit codes tell failures apart. Code 2 means no server started, 3 means no loop, 4 means `run` failed, 5 means no window was ever made, and 6 means the first timing never saw `Destroyed`. I loop over both timings inside one test, with a `SCOPED_TRACE` naming which one failed. The window is reset before the session and loop go out of scope, and the server is ended with `SIGKILL` before `_Exit`.

What the test pins down is that neither timing blocks, and that the first timing reports the window as destroyed. For the second timing I only require that the drop returns and the loop exits. The window has already been released at that point, so I don't expect a `Destroyed` event for it.

Elsewhere, I'll reword the `set_visible` comment so it says more plainly that the keys typed into a hosted window stay its own. The behaviour it describes stays as it is. If the test shows a real wait in either path, the show or drop code in the window implementation will need a look too.